This test file keeps its own copies of the scalar reference kernels: the rotation, the multiply-accumulate and the lazily built phase tables. Other tests probably need the same reference formulas. Duplicated copies can drift apart and end up checking the vectorised kernels against different arithmetic. There should be one shared scalar reference that every test checks against.

Right now the file defines `tables()` as a function-local static `phase_tables` and keeps two reference loops. `scalar_rotate` handles whole two-bin blocks only and looks up sin and cos by `p >> 56`, where the phase advances once per pair (`k - k % 2`). `scalar_multiply_accumulate` accumulates in a fixed order: real part `(acc + ar*br) + ai*bi`, imaginary part `(acc - ar*bi) + ai*br`. That order matters because tests compare float results that depend on rounding. I am moving these three helpers into a shared header, `scalar_kernels.h`, under a `testing` namespace, and pulling them back in with using-declarations. That way the call sites in this file stay unchanged. I prefer this to copying the helpers into each new test, because copying is exactly how the drift would start.

The header has to keep the formulas exactly as they are, including the odd-`n` truncation and the operation order. Otherwise existing comparisons here may start failing. I should also check that the header's namespace is `korva::testing`. Inside this file `testing` resolves relative to `korva`, so if the helpers live in a different `testing` namespace the lookup can go wrong. The existing tests, including the canary checks, serve as the regression: they should pass with no change in results.